When the livery tables are built, the in-line registration pass walks the whole catalogue again. For every livery that has a registration, it also looks its title up in the catalogue index. The catalogue build is moving to parsed, sorted records whose titles already live in the single title store. So this pass should work from those records directly, with no extra lookups or copies, and should still report registration clashes as it does now.

Right now gf_buildRegcodeTitles loops over the global `liveries` list. For each entry, lf_addLiveryRegcode calls gf_findCatalogueTitle(liv.title) to turn the owned string into a stored TitleView. The catalogue is now built from LiveryRecord entries whose titles already point into the title store, and the header now says the records arrive in sorted order with their titles already stored. So the lookup is redundant. I'll make the function take const std::vector<LiveryRecord>& and use liv.title directly as the TitleView. That only works if the caller passes the records after lf_storeTitles, which the caller's ordering still needs checking for. Otherwise the views would point into the parsed XML, which lives only as long as the ScannedLiveries object.

The empty-title branch stays, though a stored title should now be empty only if the record itself had no title. regcodeTitles is now a FlatTextMap, so growing it one insert at a time probably rehashes repeatedly. I'll first count the records with a non-empty atcid and reserve that many extra slots. A test should check that clashes still come out in the same order, that the first registration wins or clashes as before, and that the resulting views compare equal to the stored titles.